The parsed form of a text signature holds views that point back into the compile-time signature string. That form is fragile and probably awkward for compilers to accept as a constant. Parameter names and default texts should instead be kept as positions within the signature, and read out when needed. Generated Python functions and methods must keep the same names, defaults and signatures.

Right now `SpecFor::init` copies `Sig::name` and each `ParamSpec`'s `name` straight into `std::string`s. It interns the names and parses any non-empty default with `default_from_text`. That works only while those members are views into the signature text. I want `ParsedSig` to record offset ranges instead, which probably keeps the parsed data self-contained and usable in constant evaluation. It should then expose the function name and full text through `name()` and `full_text()`, plus a `slice` helper that turns a range back into text. Here that means resolving the name via `Sig::name()` and resolving each parameter name and default through `Sig::slice`. The emptiness check can stay on the raw range, as long as the range type still answers `empty()`.

Every consumer has to move over. `ClassBuilder`'s constructor registration switches to `full_text()`, and its method and static-method registration switch to `name()` and `full_text()`. Other places that read `name`, `text` or the parameter fields probably need the same update and still need a look. A test should check three things. First, interned parameter names match the source text exactly. Second, defaults still parse, and a parameter without one stays empty. Third, the registered text signature equals the full original string.